On polar days and polar nights the "more data" window and the calculator show "---" for the sun's transit, next to the "---" for rise and set. The sun still crosses the meridian on those days, so its transit time should appear. When the sun stays below the horizon, the text should also give its altitude on the meridian, so the user can see it never comes up. The moon's transit should follow the same rule.

Today bodyTexts turns each NaN event into NoEvent and every other event into EventTimeText. The transit shows "---" on polar days because the astro layer raises for the transit there just as it does for rise and set, so the day's events carry no transit. I make transit raise only at a pole or with a NaN latitude, where there is no meridian. Rise and set still raise as before. In bodyTexts, the transit slot then gets its own text. I work out the body's elevation at the transit time and compare it with SunRiseSetAltitude, or with MoonRiseSetAltitude for the moon. If the body is below that line, I append ", −3.1°" with a true minus sign in the locale's figures. Comparing with the rise/set altitude is better than comparing with zero, because it agrees with the rise and set that are missing. bodyTexts now needs isSun and the place, so all four of its call sites in ShowRiseTransitSet change.

The test runs through Tromsø-like and Svalbard latitudes in June and December with the Oslo zone. It checks that sunrise is "---" and that the transit lands between 11 and 13 local time. It checks that the minus-altitude suffix appears only in December, and that the window and the calculator show the same text. The existing midnight-sun test also has to change, since it now expects a transit.